Several data-driven test slots share their names with the free functions they check (findInsertRange, roleFor, convertOldMarkCell, classifyOpenError). Inside those slots, the call picks up the test class's own member rather than the function under test, so the tests do not build or do not test the right thing. The tests should call the real functions and keep their current names.

In RegistrationTest::findInsertRange the body calls findInsertRange(storeOf(entries), year, month). Unqualified lookup inside a member function finds the class member first, and that hides the free function of the same name, so the call resolves to the argument-less slot itself and fails. The same happens in insertRows_showEntriesFromInsertPosition, which is a member of the same class, and in RegistrationTest::roleFor, where roleFor(screen, ...) hits the slot. The sheet-file and results-file tests have the same shape with convertOldMarkCell and classifyOpenError.

I could rename the slots, but QtTest pairs each slot with its _data function by name and prints those names in its output, and matching the function name makes the intent plain. So I keep the names and qualify each call with :: to reach the global function. That only works if these functions live in the global namespace, which is probably so but worth a look. No new test is needed: the existing data rows already pin the real functions' behaviour once the calls reach them.